Parameter IDs like "ppOn", "ppW", "s" and "lk" are typed out as raw strings all over the code: state restore, editor bindings, unit tables, LV2 unit fixes. One typo quietly breaks a lookup at runtime. Every site should refer to one shared, named definition of each ID so mistakes get caught at compile time.

In setStateInformation, after apvts.replaceState, I fetch the ping-pong switch with getRawParameterValue("ppOn"). If it reads below 0.5, I zero the amount through getParameter("ppW") and setValueNotifyingHost(0.0f). Both lookups fail soft. A misspelled ID gives nullptr, so the guard does nothing and the amount survives as an audible leftover. The same short, unclear strings also show up in the editor bindings, the unit tables and the LV2 unit map. I'm giving them one set of named constants in the vorl::ParamId namespace and switching every call site over in the same change. Here that means including ParameterIds.h and using pingPong and pingPongAmount.

The constants must spell exactly what ParameterLayout registers, "ppOn" and "ppW" here. Otherwise saved projects and host automation break. ParameterLayout should probably use the same constants too; that still needs a look. Behaviour stays the same: the nullptr checks and the 0.5f threshold don't change. A test should restore a state with the switch off and a nonzero amount and check that the amount comes back at zero. A second test should check that every ParamId constant resolves to a parameter in the layout.